The parameter grid shows each alarm type as a bare number such as "3". The alarm page and its picture show the type by name. The grid should show the number followed by the same name, for example "3 HIGH" or "15 BURNOUT". A value outside the alarm types should stay a plain number. Then a user reading the grid need not look the code up, and the name matches what the other alarm screens say.

Right now the grid writes an alarm type cell as the raw number. The test row "alarm type stays a number" pins that, since row 29 written as "3" reads back "3". The picture drawing has its own captions: "SET VALUE" for 3 and 4, "WITH CH." for 5 and 6, "BURNOUT" for 15, and an empty frame for the rest, where drawPlain draws "RECORD / RELAY" itself. So each screen names the type its own way. I don't want a third table inside the grid code. I'll add one AlarmTypeName(type) next to AlarmTypePanel and have the picture frame and the grid both use it. It should reuse AlarmRateCaption for 7 to 10, use "RECORD / RELAY" for the types that set no value, and return empty outside 0..15 (AlarmTypes is 16).

The grid then appends the name after a space, but only when the name is not empty. The tests should cover alarm 1's type (row 29, "3 HIGH") and alarm 4's type (row 56, "15 BURNOUT"). They should also cover row 38 written as 16, which has no name and must stay "16" with no trailing space.